Particles can only be configured by running the setparticles script command, so tests and any other engine code cannot put the particle system into a known state directly. Configuring particles, and killing all of them at once, should be possible outside the command handler.

Today cmdSetParticles does all the work itself. It looks up the object and evaluates the relative fields. It clamps speed to at least 1 and amount to 1..151, stored inverted as spawnInterval. A negative direction becomes 1. With no object it switches particles off. Otherwise it loads the object's frame images and derives the wind target, snapping the current wind when speed was still -1. The fast kill in cmdStopParticles is an inline loop. A save scenario that wants running particles with every saved field set has no way in except a parsed command.

I'll move that logic into effect_switches. It will take a plain setup struct whose defaults mean no object, speed 1 and amount 151, plus a kill helper. The command then only parses fields. The no-object check becomes objects.valid rather than a plain below-1 test, which probably also rejects indices past the end. The save test should set up an object named snow, call the new function with values away from the defaults, and check that they round-trip through writeSaveText.